This tool's loading of a saved-laps file doesn't match how the load command reads it. Today it prefaults the whole saved-laps mapping and decodes from raw bytes, and no hint text is drawn during load. It should read and time loads the way the app does.

Right now, after opening the file and any telemetry, main calls lv::prefaultMapping on file.bytes() unconditionally, then on tel.bytes(). For a saved-laps file, it then decodes with lv::readSavedLaps(file.bytes(), *stores). The load command reads a replay and its telemetry ahead in full. A saved-laps file's tables, though, go straight into the stores, so prefaulting the whole saved-laps mapping here adds work the real load doesn't do and skews the "map" lap. I'll skip the file prefault when savedLaps is true and keep the telemetry prefault. For a saved-laps file withTel is false and tel is probably not opened, so that call probably sees empty bytes; worth checking.

Decoding should go through lv::readSavedLapsFile(file, *stores), which takes the file object rather than its bytes. That function must exist, probably in the loader, and still return the end value. The load also shows hint text, and its first text triggers font loading. So I'll draw the "Any patience" hint on picture before the "map" lap, so font setup is counted there as it is in the app. A test should check that the saved-laps path decodes the same laps and end value as before.